The caption box's default opacity is raised: a caption drawn in the box style now gets a darker box behind its letters unless the user sets --box. The command's help text still says 000000a0, so it states the old default. The help should give the value the program really uses, so users know what they get without the option.

This file holds the command table, kCommands. The caption command's help says that --box defaults to 000000a0, which is black at alpha 160. The Caption struct's default Box becomes {0, 0, 0, 192}, and so does the renderer's Look. The help text then goes stale. 192 in hex is c0, so the string should read 000000c0. That is the only edit this file needs. The other defaults in the same help string (size 5, white, shadow) stay as they are.

I am not adding a shared constant and building the string from it. The help is one long string literal, and the same passage hardcodes the other defaults in the same way. Keeping it literal matches its style. I should still search for other places that repeat a0 or 160, such as docs, tests or saved-project defaults. If there is a test that checks the help output or the Caption default, it should pin down 000000c0 and alpha 192, so the text and the value move together.